Everything in the script runner lives in the catch-all `tamrilo::engine` namespace. The script header pulls in the force-preview recording header just to get its result type. Code that only needs the script's options or result, such as the host's command-line options, still has to include the runner. The script API should sit in its own namespace, so callers write `script::run_script`, `script::ScriptResult` and `script::ScriptError`, and should depend on the runner only where they actually run scripts.

Today this header declares `ScriptError`, `ScriptOptions` and `ScriptResult` next to `run_script`, all in `tamrilo::engine`. It includes `force/preview/recording.h` only because `ScriptResult` carries `EffectLabels`, and it includes `<stdexcept>` for the error type. The host options header includes `script/script.h` just to hold a `ScriptOptions` member, which drags the whole runner declaration along. I am splitting the project's namespaces by area: joysticks, force::preview, calltrace, tool. Doing the same here means the types move to a small `script/types.h`. This header keeps only `run_script` under `tamrilo::script` and includes that types header. I prefer this over keeping a forwarding alias in `engine`, because an alias would hide the boundary I'm trying to draw.

`EffectLabels` now probably belongs to force::preview. So the moved `ScriptResult` must refer to it with that qualification, and `failed()` must keep its exact rule: failed expectations, or under strict any undeclared lookup. Callers need updating. The examples tests, the host-script helper and the force-pictures test switch to `script::` while still using `engine::default_library_path()`. The host options switch to `script::ScriptOptions`. The existing tests already pin the error messages and the failed-expectation count, so passing them with only their namespaces switched is the check.